The test helper that holds back the viewer's decodes holds every file. A test cannot hold one picture's decode while the others, such as the first slide, decode freely. The slideshow test needs to hold only the next picture's ahead-of-time decode from the start, so the helper should accept a file to hold.

Today HeldDecodes installs a decode gate that ignores the path. It counts each decode in `began` and makes every one wait on `held` for up to ten seconds. The slideshow test wants b.jpg's decode, asked for ahead, still pending when the step happens. To get that, the hold has to be in place before startViewer. But a hold on everything would also stall a.jpg and the first slide, which must come through the event loop freely. So I give the constructor an optional file name, defaulting to empty, and make it explicit. The lambda captures the name. It still counts every decode, but it blocks only when the name is empty or the path ends with it.

Matching with endsWith is loose, since any path ending in "b.jpg" matches. That is probably fine for the test's small folders. With the default argument, existing users of HeldDecodes keep today's behaviour of holding everything, so nothing else in the file changes. The slideshow test should then pin down three things: a non-null picture shown before the step, a timer that fires on time while b.jpg is held, and b.jpg showing once it is released.